The common-methods file has its own private copy of the Gregorian day-number calculation, plus its own month-length table and leap-year check, for parsing "YYYY-MM-DD" strings. The date-format code has the same logic, so two copies can drift apart. Date parsing here should use the shared calendar routines, so that every date reader and writer in the project agrees on the result. Parsing must keep rejecting malformed strings and impossible dates such as February 29 in a non-leap year. The ZunoLiveConfig header now lives under model/, so the include needs updating.

Right now parseDate in this file checks that the string is ten characters long with dashes at positions 4 and 7, and reads year, month and day. It then checks the day against a static table that gives February 29 days, adds a separate leap-year rule to reject February 29 in common years, and calls a file-local daysFromCivil. That local version uses a ternary on the sign of y to get the era and unsigned arithmetic. DateFormat keeps its own copy of the same Hinnant algorithm in an anonymous namespace, built on floorDiv. Two copies of calendar math is how one place ends up with a subtle bug the other lacks.

I'm exposing daysFromCivil and civilFromDays as public statics on base::DateFormat, with a CivilDate struct. The header already offers isLeapYear and daysInMonth. In parseDate, daysInMonth(y, m) replaces both the table and the leap-year special case. The month range check has to stay in front of it, because it guards the daysInMonth call. The year is at most four parsed digits and non-negative, so the era-division difference between the two versions probably never mattered here. Still, one routine is simpler to trust. DateFormat's fieldsOf switches from its local Civil struct to CivilDate.

A test should pin down round trips: the epoch, the day before it, leap days in 2000, the non-leap 1900, years 0, -1 and 10000, and a sweep over a 400-year cycle. The public routines don't check their inputs, so callers like parseDate must keep validating month and day first. The include moves from service/ZunoLiveConfig.h to model/ZunoLiveConfig.h, and DateFormat.h is added.